The parameter structs across the GUI layer all share the vague "Spec" suffix. HostWindowSpec, OpenFileSpec and CCEditBoxSpec describe very different things: a window's setup, a file-open request and an edit box's placement. Their names should say what each one is. That makes call sites like HostWindow::Create and CBaseWindow::adjustClass easier to read and keeps the generic word "spec" out of unrelated APIs. Behaviour must not change. This is a naming cleanup only.

Right now the Qt host window code takes a HostWindowSpec named `spec` in three places: the HostFrame constructor, the QtHostWindow constructor and the HostWindow::Create factory. From it, HostFrame sets the title, the object name, the window role (both from className) and a fixed width and height. The struct really is the window's initial setup, so I am renaming it HostWindowSetup and the parameter `setup`. Only the type and parameter names move; every field access keeps the same meaning. Create still returns nullptr when there is no qApp, and otherwise builds a QtHostWindow from the same data.

The rename has to reach everywhere the type appears. That means the header declaring the struct and Create, CBaseWindow::create (which builds the struct by aggregate initialisation and passes it to adjustClass), and the virtual adjustClass signature itself. Any subclass overriding adjustClass also has to be renamed. If one is missed, it fails to compile, because the old type name no longer exists, so every override still needs a look. In the same pass I am renaming OpenFileSpec to OpenFileRequest and CCEditBoxSpec to CCEditBoxPlacement. For CCFont I am keeping CCFontSpec but renaming its parameter and accessor to "description". I considered a type alias to keep the old names building, but a clean rename avoids two names for one thing. No new test is needed. The existing build and window-creation tests should pass unchanged, which confirms the behaviour is the same.